The SQLite key encoder and the RFC 3339 formatter each carry their own copy of the code that turns Unix seconds into "YYYY-MM-DD hh:mm:ss" text. Only the separator differs: a space in one, 'T' in the other. Both copies must be kept in step by hand. The date and time text should be written by one shared routine, and the output must stay exactly the same.

Today Key in this file splits secs into days and seconds-of-day, fixing up a negative remainder by borrowing a day. It then calls timeutil::detail::CivilFromDays and returns 0 if the year falls outside 0..9999. After that it writes nineteen characters with Put2, separated by a space. FormatRFC3339NanoTo does the same arithmetic on its local seconds and writes 'T' instead, with no year check of its own there, since a range check earlier in that function handles it. I'll move this block into a detail helper that takes the separator. It advances p through a reference, returns false outside 0..9999, and writes nothing in that case. Key then just returns 0 on false.

The formatter can ignore the result, because its earlier check already keeps the local year in range. It also drops its now-unused CivilFromDays alias. The helper is defined before CivilFromDays is defined, so CivilFromDays needs a forward declaration. Tests should pin down that the bytes are unchanged. That covers negative seconds at a day boundary, year 9999 against year 10000 (where Key must still return 0), and the fraction that follows the '.'.